When the program does something on its own, such as an alarm starting playback or a timed recording ending, the desktop session has no way to tell the user. It also has no way to re-read a changed note beside the track. Such events should show as desktop notifications, even ones that happen before the session bus is joined.

Today DesktopSession owns the NowPlaying model, the MPRIS service and a Notifier. All three are made in joinBus(). The Notifier follows the model and can be switched off by the user's notifications option. Nothing lets the program push a notice about its own actions. Nothing lets it ask the model to read its hooks again when a hook's answer changes by itself, such as the new note hook that feeds xesam:comment. I'll add refresh(), which forwards to model_->refresh() only when the model exists. I'll also add announce(summary, body), backed by a separate Announcer built in joinBus() with the bus and art URL. Folding this into the Notifier would tie it to the on/off option, and these notices are meant to be always shown.

The catch is timing. An alarm could fire before joinBus() runs. So when announcer_ is null I keep only the latest summary and body, since each notice replaces the last anyway. joinBus() then shows that pending one if its summary is non-empty. Tests should pin down three things. A notice made before joining appears once the bus is joined. Only the last pending notice survives. refresh() before the model exists does nothing.